Our includes are written relative to a pile of per-library include directories, such as "Runtime/…", "Text/…", "MarkManager/…" and a bare "text_codec.h". Short names like "Text/" and "Registry/" are ambiguous across the XMLlib, document, styles, VLLib and platform trees. Headers should be spelled from a single project root so every include names its owning library unambiguously.

The engine-classes source pulls in EngineClasses.h, RuntimeClass.h, XMLSource.h, XMLMark.h, XMLTextHolder.h, XMLElement.h and XMLAttributesElement.h by short paths like "Text/XMLMark.h". These only resolve because the build adds each subtree as its own include root. That hides which library owns a header, and short prefixes collide: "Text/" exists under both XMLlib and document, and "Registry/" lives under document. All seven headers here belong to XMLlib, so each path gets an "XMLlib/" prefix. I change nothing except the include lines.

The same rewrite has to reach every other source: XMLlib headers get "XMLlib/", document headers "document/", StyleClasses.h "styles/", MarkManager and Pools "VLLib/Source/", and text_codec.h "platform/". The include-path flags still need a look, so that only the top-level root remains and stale short paths fail to compile and don't go unnoticed. The check is a clean full build, tests and benchmarks included, with no per-subtree include directories.